The visible-text checks catch hidden characters and "@" look-alikes, but several other deceptions still get through. An address such as "bob@evil\uFF0Eexample" reads as one host and reaches another, because domain names map the ideographic and full-width full stops to ".". A received file name can use a full-width or division slash so that it looks like a folder path. It can also carry hundreds of wide spaces that push ".exe" out of view. Nothing yet flags text that mixes scripts, such as a Cyrillic "o" among Latin letters. These cases should be detected so that entry and file-transfer code can warn about them or clean them.

Today this file offers isHidden and readsAsAt, together with firstHidden and firstAtLookalike, which run a predicate over UTF-8 text through firstCharacterWhere. readsAsAt skips ASCII and asks ICU's NFKC Normalizer2 for the character's compatibility decomposition, then looks for "@" in it. That is the whole check. So a full stop that is not "." passes untouched, as does a slash drawn by some other code point, a wide space, or a homoglyph from another script.

For the full stop I follow the same shape as readsAsAt. NFKC decomposition catches the full-width U+FF0E, the small form U+FE52 and the leaders. However, U+3002, the ideographic full stop, has no compatibility decomposition, and IDNA maps it to "." anyway, so I name it explicitly. I also name U+FF61, its half-width form, and U+FF0E itself to be certain. I could pull in the full IDNA mapping tables, but a short explicit list beside NFKC is simpler. It also keeps the behaviour easy to state in the header. firstFullStopLookalike wraps it the way firstAtLookalike does, and the URL entry code can then report "reads as \".\"" next to the "@" message.

Slashes are harder, because most slash look-alikes have no decomposition to "/" or "\\". The division slash, the fraction slash, the big solidus, the box-drawing diagonals, the set minus and a few CJK strokes are simply drawn that way. So readsAsSlash uses a switch of known code points first and then falls back to NFKC. In that fallback it accepts either "/" or "\\", which covers U+FF0F, U+FF3C and U+FE68. Both predicates return false below 0x80, so the plain ASCII characters are never counted as look-alikes. The file-name sanitiser turns these characters into "_". It also needs isSpace, which accepts U+0020 or any Zs character, so it can fold a run of wide spaces into a single space.

mixesScripts is the largest piece. Comparing each character's single script would wrongly flag Japanese or Chinese-with-Bopomofo text, and it would mishandle characters that belong to several scripts. Instead I take uscript_getScriptExtensions for each code point and skip any character whose extensions include Common or Inherited, so digits, punctuation and combining marks count for none. I widen each set with the joined writing systems. Han adds HanWithBopomofo, Japanese and Korean. Kana adds Japanese, Hangul adds Korean, and Bopomofo adds HanWithBopomofo. I then intersect the set across the letters as I go. The text mixes scripts once that running intersection becomes empty. Invalid UTF-8 decodes to a negative value and is skipped, and text with fewer than two letters can never mix. I size the buffer at 64 codes, which should be far more than any character's extension list.

Edge cases to keep in mind: iterating over a copy of scripts while add appends to it, which is why I loop over a temporary vector. The first letter seeds the shared set without any intersection. ICU failures skip the character rather than flagging the text.

Tests should pin the following. readsAsFullStop is true for U+3002, U+FF61, U+FF0E and U+FE52, and false for ".". readsAsSlash is true for U+2215, U+FF0F and U+FF3C, and false for "/" and "\\". isSpace is true for U+3000 and U+00A0. mixesScripts is true for Latin with a Cyrillic "о", and false for pure Latin with digits, for kanji with kana, and for Hangul with Han. firstFullStopLookalike should report the right offset.